The held-connections benchmark section reports the agent's resident memory per held connection. That undercounts the real cost. Each held connection also pins kernel memory, mainly a thread stack and slab objects, and none of it shows up in the agent's VmRSS. Operators sizing a machine for many idle connections need that part too. The summary should give a rough per-connection figure for kernel memory next to the VmRSS one. It should be labelled as a whole-machine approximation, because other processes affect it.

Right now HoldAndAnswer reads the agent's VmRSS, thread count and fd count once before it opens the held connections and once after it holds them. The 300 ms settle happens before the second read. It then records a "VmRSS per held connection" info line. Every number comes from the agent's own /proc entries. The kernel-side cost of a parked thread (its kernel stack) and of a socket (slab objects) never shows up in the process's RSS, so the reported per-connection cost is too low.

No per-process counter exists for kernel stacks or slab, so the only place I can get the number is the machine-wide /proc/meminfo. I'll add a small KernelKiB helper. It reads each line as a key and a value, adds up the KernelStack: and Slab: values, and skips the unit suffix with getline. I sample it at the same two points as VmRSS: right after base_rss, and right after held_rss, once the settle sleep has let the threads reach their wait. Sampling at those points keeps the delta aligned with the same window. I could use SReclaimable/SUnreclaim instead of Slab, but Slab already covers both, so I'd only be adding keys.

The delta is divided by held. I guard that with held > 0, because the section may finish with no connections held, and dividing by zero would print nonsense. The delta can also be noisy or even negative, since other programs on the host allocate and free kernel memory in the same window. That is why the value goes in as an Info entry, not a Check. It is prefixed with "~" and carries the text "(KernelStack+Slab, whole machine)", so nobody reads it as exact. A missing or unreadable /proc/meminfo just makes the helper return 0, which gives a zero delta instead of a failure. That is acceptable for a rough figure.

The change needs <fstream>. Nothing else in the run has to change. Probably the only way to test this is to check by eye that the new summary line appears with a plausible positive value of a few KiB per connection. The existing checks and info lines stay untouched.